The signal-name tests are split into two very small slots: one for display names and one for file stems. They cover the same topic and could read as a single test case. I want them merged into one case with exactly the same checks.

Today one slot compares `decoder_output_type` against a table of pairs. Those pairs include "COM" to "Aux", "ANC" to "Anchor", "DOUT" to "Digital out", an unknown "XYZ" passing through, and the empty string staying empty. A second slot builds a list of `KvnSignal` entries, and that list contains a repeated "ANC", an "a/b c" name, "utc" and an empty type. It then checks that the derived file stems are unique and safe. Each half is only a few lines, so I fold both into one slot, `displayNamesAndFileStems`. A short comment marks where the stem checks begin. This keeps the intent without a separate function.

The local names `names` and `list` don't clash, so the bodies can sit side by side unchanged. One trade-off: if a display-name comparison fails, the stem checks no longer run in that pass. For tests this small I accept that. The slot is probably found through moc, so nothing should need registering, but I'll check that no runner or script refers to the old slot names. The assertions stay as they are. The test should still pin down the name mapping and that the stems are unique and safe.